When the meter closes its TCP connection on its own, the application never hears about it. It goes on as if the link were still up, and nothing can react to the loss. Only a disconnection started by the far end should be reported. Our own close or reconnect must not raise it, and neither must tearing the socket object down.

Today QtSocket reports a failed connect through on_connect_failed, but it ignores QTcpSocket::disconnected. A peer closing the link therefore passes in silence. I will connect disconnected to a handler that calls on_peer_closed. The difficulty is that both connect() and close() call tcp_.abort(), and that call can emit disconnected synchronously. So I will move the reset of connecting_ and the abort into one helper that sets a dropping_connection_ flag around the abort. The handler skips the callback while that flag is set. Putting both paths through one helper is cleaner than keeping a guard in each caller or trying to compare socket states afterwards.

Destruction is the other edge case. The member sockets close as they are destroyed and could emit signals into a half-destroyed object. The destructor will disconnect tcp_ and udp_ from this first. The header needs the destructor, the helper and the flag. Some tests probably relied on the old ordering; setting the host before selecting a tab appears to matter now. Tests should check that a peer close fires on_peer_closed, and that close(), a reconnect and destruction do not.